The error messages the activation-profile code returns are hard-coded French and never pass through Qt's translation system. These are the messages for an empty DLL path, an empty profile, and a missing PY list after the DLL list. A user running the application in another language still sees them in French when saving or loading a profile fails. The rest of the application is being made translatable, so these failure texts should show up in the translation catalogue under a stable context. They should then appear in the user's language once a translation is installed.

Today the profile code builds its failure texts from fixed strings. NoDllPath is a namespace-level const QString made with QString::fromUtf8 at static initialisation. It is used by both SaveProfile and LoadProfile when dllPath is empty. ParseProfile returns QStringLiteral messages for an empty line list ("profil vide") and for a file too short to hold the PY section ("pas de liste <PY> après la liste <DLL>"). lupdate cannot extract any of these, and nothing looks them up at runtime.

I want these texts to go through QCoreApplication::translate under an "ActivationProfile" context. That is the same pattern the related code uses with its own contexts, such as "AddonLibrary", "FileUtils" and "ChangeJournal". Wrapping NoDllPath's value in a translate call while keeping it a static const would not work. It would run before main, before any QTranslator is installed, and freeze the untranslated text. So I turn NoDllPath into a small function that translates at call time, and update both of its callers.

The marker strings dllStart, dllEnd, pyStart and pyEnd stay as they are. They are file-format tokens compared against file contents, not user text. I also need the QCoreApplication include. The source strings remain French, so behaviour is unchanged when no translation is loaded. A test can pin that: SaveProfile and LoadProfile with an empty dllPath, and ParseProfile on an empty list or a too-short DLL-only list, should still report the same texts. The message for the empty path should be identical from both entry points. After a rebuild, the .ts files probably need regenerating with lupdate so the new context appears.